A whole-file save can briefly expose a private design to other users. For a moment after the temporary is created, another local user may be able to open it because its permissions are still the default ones. Since access is checked when a file is opened, that user could then read the new contents as they are written. A design kept readable by its owner alone should stay that way at every step of a save. The finished file should still end with the right permissions: an existing file keeps its bits, and a new one gets 0666 less the umask.

Today `OpenTemporary` creates the temporary with mode 0666, so it starts out with whatever the umask allows, typically 0644. `WriteFileAtomic` then calls `fchmod` with the old file's bits, but only when the target already existed, and only after the open has succeeded. Between that open and the `fchmod`, another user can open the temporary for reading. Tightening the mode afterwards does not revoke a descriptor that is already open, so that reader can follow the bytes all the way to the end. For a 0600 design, this is the exposure I want to remove.

The fix is to create the temporary as 0600 and keep it that way until its bytes are written and `fsync`ed. Only then should it get its final bits, just before the rename. For an existing target, the final bits are `old.st_mode & 0777`, the same as now. For a new target the kernel used to apply the umask at creation. Now I have to compute `0666 & ~umask` myself, because the file was born 0600 and the umask would otherwise never reach it.

Reading the umask is the awkward part. The usual idiom calls `umask` and then puts the old value back. That briefly changes a process-wide setting, so another thread creating a file at that moment would get the wrong mask. I read the "Umask:" line from /proc/self/status instead, parse it as octal, and mask it to 0777. The set-and-restore idiom stays only as a fallback for when that line is missing.

There are a few edge cases. Moving the `fchmod` after the write means a `fchmod` failure now comes after the bytes are on disk. It must still set `failure` so that the rename is skipped and the target stays untouched. A very restrictive umask, such as one that clears owner write, can make the created temporary 0400. That does not matter, because writes go through the descriptor that is already open. If the `fchmod` itself fails, the temporary stays 0600 and is handled like any other failed write.

For testing, I need a way to observe the temporary partway through a write. I will add an `IAtomicWriteWatcher` with three steps: created, synced, and renaming. It is installed through a setter and getter, plus a `ScopedAtomicWriteWatcher` alias on `ServiceScope`, and `WriteFileAtomic` calls it at each step when one is set. The header comment also needs to describe the new permission sequence, and the test file's opening summary should gain the promise that a private file is never readable by another user on its way.

The test should run a 64 KiB write under a chosen umask and record the mode and size at each step. Created and synced must both be 0600. The size at synced must equal the byte count. The mode at renaming, and the target's mode afterwards, must match the expected final mode. I want cases for existing files at 0600, 0644 and 0664 (the last under umask 077, to show the umask does not touch an existing file), and new files under umasks 022, 077 and 002. The step sequence should also be checked to be exactly created, synced, renaming.